A file's verified identity (device, inode, size, modification and change times) is stored as five loose fields in VerificationResult. Every check that asks whether a file is still the one verified repeats the same field-by-field comparison. One missed field silently weakens the check. Keep it in one place.

Today VerificationResult carries size, modifiedNs, device, inode and changedNs as separate members. RecordVerifiedState copies them one by one from a FileSnapshot. CurrentFileState and SameRecordedState each spell out both the "recorded" test (size, modifiedNs and changedNs all non-negative) and a five-way equality. FileSnapshot has its own SameFileAndState going through a free function on FileStatus. That makes three places that must agree on what "same file and state" means. I'll give the result a single identity member that FileSnapshot can produce directly, with equality and a "recorded" check on it. Then CurrentFileState becomes a comparison against the snapshot's identity, and SameFileAndState uses the same comparison.

Unknown stays expressed as -1 size and times. An inode of 0 still means nothing was read, which the report renderer relies on. Every reader needs updating to go through the new member: the report summary, the provenance block, the export's byte total, and the tests. A test should still pin each recorded field against stat, and it should check that a restored modification time with a moved change time reads as Changed.